Remove today only puts back a recorded game setting when the current quarvel.cfg still sets it. Suppose an earlier quarvel.cfg set a setting that the new one drops. Its recorded value is then thrown away as "not set by quarvel.cfg", and the player's old value is lost. Any setting Quarvel can write should be restored.

At the moment the caller that reads quarvel-restore.cfg collects the names from scriptSettings_, which holds what the current quarvel.cfg sets, and passes them to readRecord as scriptNames. Any record line outside that list becomes UnusedRecordLine::Why::NotInScript. A record can outlive a script, though. After a second install or a preset change, a setting the earlier script wrote and the game saved may no longer appear in quarvel.cfg, and its original value still needs to come back. The filter should instead reject only lines Quarvel could never have written. So I am passing the full tweakCvars() list in place of the script's names.

readRecord keeps its signature, but its meaning changes. I am rewording the header comments on NotInScript and readRecord to say "a setting that Quarvel does not write" and "not among scriptNames". The user-facing message becomes "Quarvel writes no such setting", and the round-trip test that expects the old text needs updating. A test should pin down two things: a recorded setting missing from the current script is still restored, and a name outside tweakCvars() still lands in unused.